Saving a collection whose media index was never read, or failed to read, treats the media folder as empty. It then deletes that folder's index and media files. Save should leave a folder alone when it doesn't know what the folder holds. A new collection or a Save As target should still be written normally.

Right now `Save` runs `KeepHeld` and then returns early only when `folder_` is empty, or when the folder does not exist and the table has no entries. Otherwise it rewrites the index from `table_` and removes the media files no entry names. When the table is empty, it removes the index file, and the folder too if it is empty. The trouble is that an empty table can mean two things: "no media" or "never loaded". `Load` also returns the error when the index can't be opened for a reason other than ENOENT or ENOTDIR, and that leaves a fresh empty table behind. So a later `Save` would wipe the real media.

I'll track whether the index knows the folder's contents. It knows them after a successful `Load` or an absent index, after `Set`, when the constructor names the folder of a new collection, and after `CopyTo` into a new folder. `Save` skips the folder otherwise. The copy and move members must carry the flag over. `SetFolder` probably needs to clear it, which I still need to check.

Tests should pin down these cases:
- An unloaded index over a folder with media leaves everything in place.
- A `Load` error followed by `Save` leaves everything in place.
- A new-collection index replaces the old index.
- `Set` followed by `Save` writes the index.